When a file is printed to PDF or otherwise written, nothing tells the user its name or folder. A failed print shows only a generic device error, and the next print fails the same way. The user should see which file was written and where, with a quick way to open its folder. A failed print should say which file it was and why, so the user can pick another destination.

The key table pairs each translatable text (section, number) with a note for translators, and a test probably checks that every text the code asks for is listed. My print outcome now reports success by telling the user which file was written: "FrmMainMessage" 51, with %1 for the file name and %2 for its folder, shown in the status bar. Status-bar wording needs a button that opens that folder, which is key 52. A failed print stops going through the general error report and gets its own critical box. That box starts with key 53, followed by the cause and the file if the cause does not already name it. I give each key a translator note about its placeholders and where it appears, because translators cannot see the context.

The filling of %1 and %2 has to leave a "%2" inside a file name alone, so a test should pin that down. The language files also need entries for 51 to 53, which I still need to check. Tests should cover a failure that names the file, a written PDF that is reported through the notices, and a print after a failure that asks again where to print.